On the farm summary page, clicking the edit link starts the wizard, and the wizard ends by opening the report window. That report window is modal and has its own browser. When the wizard is started from the summary page link, the report page has to draw while the link's command is still running, and it may be failing to do so, leaving the window without its content. The wanted outcome is that a window opened this way loads and shows its page, and that the link still runs exactly its command on the open farm file.

The summary page is a QWebEngineView named WebBrowser1. Its links stand for program commands: the edit link's href ends in "xx2" and leads to the wizard in edit mode for the open assessment file. My guess is that the command runs inside the web engine's handling of the click. If so, a modal window opened from there spins a nested event loop while the summary view is still partway through a navigation. A second browser started inside that nested loop may never finish loading, so the report window would stay blank or hang. Tests that drive the link with fakes would not catch this, because the fakes open no browser.

The code suggests two ways out. One is to make the report window non-modal, but that changes how it behaves for every caller. The other is to run the link's command only after the engine's handler has returned, so that any modal window opens from a plain event-loop turn. I prefer the second. The command still has to run once and with the same arguments, so the opener log should read exactly "wizard edit Hill Farm.kmd". I also need to check whether other summary links go through the same path and rely on running synchronously.

The test has to reproduce the real shape of the problem. The fake opener's on_wizard builds a QDialog holding a QWebEngineView. The view loads a small report1.htm that the test writes into the program folder, and the dialog is run with exec(). When loadFinished fires, the test records whether the load succeeded, reads the page text and accepts the dialog. A 15000 ms single-shot timer rejects the dialog, so a page that never loads fails the test instead of hanging it.

On the main window side, the test opens a farm database it has just created, shows the summary, and waits for that page's loadFinished. It then clicks the edit link through script and waits for the opener log. Finally it checks three things: the log entry, that the report loaded, and that it shows "Farm report of Hill Farm". This needs helpers for waiting on a condition, running script in a page, reading a page's text and creating a farm save database. It also needs the QDialog and QWebEngineView includes. The file already deals with WebEngine refusing to run as root with its sandbox, since the page view is made in these tests, and that should cover this test too.